When a block runs out of memory, the std::bad_alloc escapes wherever the block started (a pool worker, the main run loop, the timer thread) and ends the whole process. I want that block abandoned and its queue to go on. A handler I register with SetOutOfMemoryHandler should be told on that thread, and a Sync caller's own task should throw to the caller.

Today nothing on a worker, the main loop or the timer thread catches std::bad_alloc, so it probably escapes the thread and terminates the process. RunAs pushes the queue onto t_current and pops it only after the task returns, so a throw leaves the thread's queue stack wrong. The timer's due.queue->Async can itself allocate, and TryThread catches only std::system_error. I will catch std::bad_alloc where each block starts, keep RunAs's push and pop balanced under unwinding, and end the queue's turn even when the block throws.

The handler is a plain function pointer held in an atomic rather than a std::function, so reporting needs no allocation. Without a handler, reporting aborts, just as the uncaught exception would have. A Sync caller's own task is not a block. Its exception goes to the caller, and the queue must be free afterwards, on the main queue too. Pushing a block should fail whole, before any state changes. A test should pin down: exactly one report, the next block still runs, Sync rethrows the bad_alloc, a later Sync on the same queue succeeds, and a Completion dropped while unwinding is not flagged as a defect.